The evaluator's stack sizing is more complicated and costly than it needs to be. Each caller must pass a depth bound. The compiled expression computes and stores its own bound. Large heap stacks are zero-filled even though evaluation only touches the part it uses. Sizing should come from the program itself, with no extra bookkeeping.

Today `RunWithStack` takes a `maxDepth` from its caller. The token path passes `list.size()`. `CCompiledExpr` tracks a running `depth` while compiling and keeps the peak in `maxDepth_`. When the bound exceeds `kLocalValues`, a `std::vector<Operand>` is resized to it, which value-initialises every element. For a deep program that writes every page of the buffer up front, even when evaluation uses only a fraction of them. Every step pushes at most one value, so the program's own step count is always a sufficient bound. That lets me drop the parameter, the `maxDepth_` member and the depth bookkeeping in the constructor, along with its `<algorithm>` include.

I allocate with plain `new Operand[program.size()]` held in a `unique_ptr`, so it is default-initialised rather than zeroed. That relies on `Run` writing each slot before reading it, which I should confirm. Both program types need a `size()`, which still needs a look. Tests should pin down deep programs that exceed the local buffer, such as the million-level case, and keep both engines agreeing.